The server's response head builder takes its reason phrases from Boost.Beast's obsolete_reason table. That is the only thing tying this file to Beast. I want the status line phrase to come from the project's own status text so both sides show the same standard wording, e.g. "413 Request Entity Too Large".

Right now formatResponseHead casts res.status to boost::beast::http::status and calls obsolete_reason. It then wraps the result in a std::string_view for fmt. That pulls a Beast header into the response head code just to look up a phrase. The rest of the file already leans on platform helpers such as bodyless and the text headers. So I want to replace the lookup with the project's own httpStatusText from platform/http_status.h. The client probably uses that same table, which keeps the phrases on both sides consistent. This also moves fmt into the system-header group next to strings.h.

Things I need to check: that httpStatusText returns something fmt formats directly; that it covers the codes the server sends; and what it yields for an unknown code, since the current behaviour for those comes from Beast. The existing cases, such as 204 No Content and 200 OK, must still produce the same head. A new test should pin the 413 refusal to "HTTP/1.1 413 Request Entity Too Large", with its plain-text type, Content-Length 8 and close.